The school list for an entry-screen table is tied to the current agency and period held in global state. When a database object is unset, the failure is reported and the call yields nothing. The list should be producible for any given year, period, county and district. A missing table should raise an error, not be reported and swallowed.

Today `modCOE::getSchoolList(tableName)` reads the current agency and period from globals. It returns a record set of school_id and school_name, or null after a reported failure. The unset-object tests pin that reporting down for both AdoUtils and GlobalParam. This makes the list hard to reuse and hard to test. I want it next to the other query builders, such as `DistrictAttendanceQuery`, as a pure function. It takes a connection, a table name, year, period, county and district, and returns `db::SqlText`. The caller runs the query.

It needs the connection because the table name must match the catalogue's spelling of it. A missing table raises instead of being reported. With that, `getSchoolList` goes away and so do its two unset-object test cases, along with the modCOE include. Its callers probably need moving to the new query. Tests should cover: schools are restricted to the given district, year and period; names come from the directory; the table name resolves through the catalogue; and an unknown table throws.